Parsing an expression spends too much time building throwaway strings. Every token's text (operator, function name, value, variable, string literal) has to arrive as a full string object. The token reader already holds these names as views into the expression or into table keys, so it must construct a temporary string only to have the token copy it again. Tokens are also moved on and off the compiler's stacks constantly, and each move pays for a second text that is nearly always empty. I want tokens to take their text directly from such views and to move cheaply, with parse results unchanged.

Today every setter on ParserToken (both Set overloads, SetValue, SetVariable, SetStringToken) takes const TString&, and all of them funnel into Clear, which simply assigns m_sText = a_sText. The reader now extracts runs as std::string_view through ExtractRun, so handing a name to a token means first building a std::string from the view and then copying it into m_sText. That is two allocations per token where one, or none when capacity is already there, would do. The move constructor is defaulted, which is cheap but still moves m_sAux unconditionally.

I'll introduce a view_type alias, std::basic_string_view over TString::value_type, and make all the setters and Clear take it by value. Existing callers that pass a std::string keep compiling through the implicit conversion to a view, so nothing outside needs to change for correctness. The reader can then pass its views straight through. I prefer this to adding string_view overloads beside the string ones, which would double the surface for no gain.

The real hazard is aliasing. A view may point into this token's own m_sText, for example when a caller re-sets a token with a prefix or substring of its current text. Plain assignment from a view is not something I want to rely on for overlap, so I'll do the copy explicitly with char_traits. When the new text is no longer than the current one, I move the characters first with traits::move, which tolerates overlap, and only then shrink with resize. Shrinking does not reallocate, so the view stays valid until the move is done. When the new text is longer, it cannot lie inside the current string, so I can resize first, which may reallocate, and then traits::copy from the source. The equal-length case goes down the first branch and is harmless even when the source is the string itself. A side benefit is that m_sText keeps its capacity across reuse.

For the move constructor I'll write it out, moving m_sText and m_pCallback and copying the scalar members. m_sAux is moved only when the source's aux is non-empty. Otherwise the default-constructed empty string is already the right result. I have to double-check the member list, because a hand-written move must name every member that the defaulted one covered. The initializer order should also follow declaration order to avoid warnings and surprises. The copy constructor and copy assignment still go through Assign, untouched.

Elsewhere, the reader should start passing views instead of temporaries, and its Error path taking a view fits the same idea. I still need a look for any caller that relies on a setter's parameter being a TString, for instance one passing something convertible to string but not to a view. Such callers would need adjusting.

Tests should pin down several cases. Setting a token from a view of its own text must work for a shorter prefix, a shorter suffix or middle slice (where the source and destination overlap), and an equal-length self view, and must leave exactly the expected characters. A longer text from an outside buffer has to come through intact. A move-constructed token needs to keep command, flags, value, variable pointer, string index, text and callback, for a source whose aux text is empty and for one where it is set. End-to-end expression results and error positions should stay identical.